The feature views of a component edit their cloned rows in a special mode where every assignment goes straight into the rows shared with the rest of the family. Other members and saves therefore read values the edit has not committed. The recordset also has to put values back on cancel, close or re-attach, and a recordset destroyed mid-edit silently leaves its change pending. I want an edit on the cloned rows to belong to those rows alone, as on any clone, until its Update, a move, a save or letting the view go ends it. A component Update should end the views' open edits first.

Today, when `editsInRows_` is set and a plain edit begins, `BeginEdit` sets `editInRows_` and copies the row into `editBefore_`. From then on `SetFieldValues` assigns straight into the store and only marks `editSet_`. `ValueSeen` and `CurrentRowValues` skip the private `editValues_`. `FieldOriginalValueRef` and `OriginalRowValues` answer from `editBefore_`. Update calls `KeepEditInRows`, which accepts the row when not batch updating. Otherwise it saves originals from `editBefore_` through `SaveOriginalFrom` and flips an unmodified row to modified. `CancelUpdate`, `Close` and `AttachStore` call `PutBackEditInRows`, and the destructor calls `KeepEditInRows`, so an abandoned edit becomes a pending change.

This mode exists only so the component's views could share edits. It leaks: any member or save sees half-made values. It also forces every path that leaves an edit to remember a put-back or keep step. `PutBackEditInRows` restores `editBefore_` for every field the edit set. If another member wrote the same field meanwhile, that write is probably lost. An edit nobody finished ends up pending purely because the recordset was destroyed.

I could patch each of these paths. But the component layer can already end a view's edit explicitly through `EndCloneEdits`, so I'd rather drop the mode. The header setter/getter `put_EditsInRows`/`get_EditsInRows`, the flags, `editBefore_`, `PutBackEditInRows` and `KeepEditInRows` all go. Edits then take the ordinary private path: `editValues_` stays in front of the stored row until Update writes it. With the stored row no longer changing under an edit, `SaveOriginalFrom` has no second source to serve. It folds back into `SaveOriginal`, which reads `store_->Row(row)` after the early return for a row that already has an original. `ValueSeen` loses its `!editInRows_` condition. Update loses its special branch and goes back to checking that the row is neither removed nor deleted. `CancelUpdate` no longer puts anything back, since the rows hold nothing of the edit.

The component side has to make up for what the rows no longer carry. The view's `LetGoOfPrivate` should now end an open edit when the view is let go. Only an edit that cannot be ended (a handler refuses) goes to the source's `keptViews_`. In `EndCloneEdits`, a kept view refused again should raise the composed message and take the edit back. The new `DropKeptView` helper releases that view with its edit, so nothing lingers forever. `Component::Update` must call `EndCloneEdits` before it resets the filters on `rows_` and `geometryRows_`. The views' edits then land in the rows first, just as the component's own rows end theirs when the filter is set. The comments on ownership and on `KeepCloneEdit` need rewording to match.

Edge cases I want covered. An add still writes into the rows as before, so `adEditAdd` handling in `EndEdit`, `CancelUpdate`, `Close` and the destructor stays. A row deleted by another member while the edit is open still takes no values at Update. `FieldOriginalValueRef` during an edit now returns the stored row, which is correct because the store is untouched until Update.

Tests should pin these down. Another clone must not see an edited value before Update. `CancelUpdate` and `Close` must leave the shared rows exactly as they were. The original value during an open edit must equal the stored value, and after a batch Update the row must be modified with originals equal to the pre-edit values. Letting a view go with an open edit must end it and fire its handlers. A refused edit must be kept and retried at the next save, and a second refusal must raise with the component, FNO and FID in the message and leave the edit gone. A component Update must commit the views' edits before it resets the filters.